The timeline's tests check the scale, the bar rectangle and the pointer position, but nothing checks what actually ends up on screen. A recording could be drawn in the wrong place or colour, or the pointer image could go missing, and every test would still pass. I want a test that renders the timeline and confirms that a recorded interval is painted in the teal recording colour across exactly its span, and that the pointer image appears centred on the current play position.

The existing test PaintStoresTheScaleAndBar only reads values that painting stores: firstTickTime, barRect (1,1,798,28) and minimumSizeHint. PointerFollowsAcceptedDurationSteps covers pointerX. No test looks at pixels, so the drawing code for recordings and the pointer could break without any failure. I'll render the widget with grab().toImage(), which needs QImage and QPixmap included, and compare pixel colours in the top row of the bar at y 4. I'll set one record from 11:00 to 13:00, which maps to x 320 to 480 at level 0. Setting the time to 10:00 and calling updatePlayDuration(3600) puts the pointer at 11:00, so pointerX should be 320.

Checking exact RGB values would be brittle against style changes, so I'll compare colours relative to one another instead. A pixel inside the record must differ from the plain bar at x 300. Its green must be more than 40 above its red, which is enough to mean teal. Points near both ends of the record, at 330 and 470, must match the middle. The point at 490 must match the plain bar again, which pins the right edge. For the pointer I won't assume an exact shape. It's a 12 px wide image centred on pointerX, so I'll scan row 35 from x 314 to 325 and require at least one pixel that differs from a reference pixel at x 250.